When browsing an encrypted iOS backup, picture thumbnails do not show, because the stored files are ciphertext and are read straight from disk. Thumbnails should be decrypted in memory so they display while the scan is still running. Other readers, such as recovery and place names, should get the backup's key store the same way, without reaching into the scan's context.

Today `unlockScan` moves the unlocked cipher into `ctx.cipher` and nothing more. Callers such as the recovery source and `finishScan` go through `scanContext()->cipher`. That relies on the context outliving the scan, and it gives the GUI thread no guarded way to read the cipher while the scan runs. The thumbnail workers need the cipher during the scan, from the timer tick, so I'll keep a copy in a `cipher_` member. I'll set it in `unlockScan` and guard it with the existing `secretMutex_`. A const `backupCipher()` accessor will return it under that lock.

`ScanIOSBackFile` already clears `scanFailure_` and `wrongPassword_` under that lock at the start of a scan. Resetting `cipher_` there as well keeps a new plain backup from getting the previous backup's keys. `unlockScan` has early `return false` paths, and on those `cipher_` stays null. The header comment that says `secretMutex_` guards "the three below" should probably be looked at, since this adds another member. A test should check that an encrypted PNG decodes through `ThumbnailCache::decode` when given the cipher.